Several sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Alignment of trailing comments and initializer lists has also drifted. Please bring the files back in line with the formatter so a format check passes cleanly and later changes do not carry stray whitespace noise. Behaviour must not change.

In this file, two statements in `QtFontSet::pick` sit on single lines that are probably longer than the configured column limit. One reads the first `FC_STYLE` string into `firstStyle`. The other adds `firstStyle` back to `given`. The formatter wants each of these `if` bodies on its own line. In `mayBeWrittenOver`, the formatter also puts a space between `struct stat st` and its empty brace initializer. Elsewhere the pattern runs the other way: a `WatchTree` loop and a `FcCharSetHasChar` lambda body were wrapped by hand and now fit on one line, and the `ReadingWatch` condition moves whole onto the line after its `=`. Trailing comments in `FontState` and the `kSongSubstitutes` initializer need realigned columns, and the nested conditional for `userConfig` needs its indentation adjusted. All of this points to the tree having drifted from the formatter's output, not to one rule changing.

I would rather run the formatter over the affected files than hand-edit the spacing. Hand-editing would likely disagree with the tool again on the next run. None of this touches logic. The conditions, the `S_IWGRP | S_IWOTH` test and the `/usr/` prefix checks stay character-for-character the same. No test needs to change. The useful check is that the formatter reports no differences afterwards and that the existing tests and the benchmark still build and behave as before.